The non-linear run tests, the induced-current tests and the run/solver sources are laid out in a style that does not match the rest of the project. Braced initialisers have no inner spaces, binary operators and assignments trail the end of wrapped lines, trailing comments are column-aligned, and wrapped calls use a hanging layout. Running the project's formatter over these files would rewrite a large part of them. I want them brought into the project's layout so that later edits give clean, reviewable changes. Nothing about behaviour or test expectations should change.

These files build `GridModel`s through `runtest::buildGridModel` and run `runNonlinear`, `runInducedCurrents` and `runLinear`, and the solver sources check slave consistency. All of them are written in a compact style. Braced lists look like `{0, 0, 5, 5, 20, 20}` and `RunSettings{}`. Wrapped conditions end a line with `&&` or `||`. Wrapped assignments end a line with `=`. Trailing doc comments on `RunEnd` and `RunResult` are padded so they line up in a column. The project's formatter probably expects something different, which would explain why these files stand out. The work is to make them match what that formatter produces, not to pick a new style.

The target layout is the one the formatter emits. Braced lists get inner spaces, as in `{ 0, 0, 5, 5, 20, 20 }`, `RunSettings {}` and `MeshNode {}`. Empty function bodies become `{ }`. A wrapped line starts with the operator, so `&&`, `||` and `=` move to the front of the continuation. Trailing comments lose their column padding. Declarations that wrap, such as `runInducedCurrents`, are broken the way the formatter breaks them. The line limit looks to be about 100 columns, so the `directSolveHeld` doc comment has to wrap onto a second line.

I run the formatter over these files rather than hand-editing them, and I take its output as it is. Hand-editing would drift from the tool again on the next change. I could relax the formatter config to fit the existing code instead, but that would push the inconsistency into every other file. The tests and sources should fit the tool, not the other way round.

All of this is whitespace and line breaks, so I check that no token moves in a way that changes meaning. The range-for loops over braced lists, such as `{ true, false }` and `{ 1, 2, 3, 5, 9, 40, 200 }`, stay initializer lists. The `Case` list in `SaturatingCoreReachesATightTargetInFewSteps` wraps after the colon and gains inner spaces, as in `Case { 5.0, 4.0 }`. The nested region lists in `cCoreModel` and `blockModel` keep the same nesting, just re-indented, and the captures `[&]` and `[=]` stay as they are. The `stateOf` aggregate initialiser keeps its member order, which matters because `ModelState` is compared field by field. The reflowed `EXPECT_LE(...) << ...` streams the same values in the same order. In `consistentSlaves` and the `matrix.order()` check in `runInducedCurrents`, the grouping of `||` is unchanged because the parentheses are kept where they were.

The header and the sources change along with the tests because the same formatter pass covers them. That includes the empty virtual bodies in `RunReporter` and `NoRunReporter`, the `RunEnd` enumerator comments, and the `RunResult` member comments. Other test files that use `buildGridModel` or braced settings may need the same pass. I still need to check which ones the formatter flags, rather than assume only these are affected.

No new test is needed, since no behaviour changes. The existing `NonlinearRun`, `InducedCurrents` and `RunLinear` suites must pass with their expectations untouched. Running the formatter in check mode over the touched files should then report nothing, and that is what keeps the files from drifting again.